The Platform interface still carries GetCurrentDrive and SetCurrentDrive, with implementations for Windows, POSIX, the forwarding wrapper and the test fake. Nothing needs them any more: the output-directory existence test uses the platform's own check and never changes the current directory. They should go.

Platform declares GetCurrentDrive and SetCurrentDrive as pure virtuals. WindowsPlatform implements them with _getdrive and _chdrive, which is the only reason it includes direct.h. PosixPlatform returns 0 and true, ForwardingPlatform passes both calls through, and FakePlatform keeps a drive letter and a drive_changes log. The output-directory test TestsAnExistingDirectoryOnAnotherDriveInPlace sets drive to 'C' and then checks that no drive change was made. Its comment says making a drive current used to lose that drive's directory on Windows. The existence check no longer does this, so the hooks appear to have no callers. I still need to search for other callers before removing them; keeping them would only invite that mistake again.

Removing the pure virtuals forces every override to go too, so the Windows, POSIX, forwarding and fake implementations all lose theirs, and Windows drops direct.h. In the fake, the drive and drive_changes fields go and its comment shrinks to path rules only. The output-directory test keeps its two FindOrCreateOutputDirectory expectations, D:\out found and D:\file failing. Its comment now says the check is made without changing the current directory, since the test no longer sets or checks a drive. The Win32 platform test keeps only the set-and-restore round trip for the current directory and is renamed to match. The real behaviour under wine stays covered by windows_paths_test.py.